IndiceExtremos and IndiceRegistos each keep their own copy of the same cell table. It is an open-addressed, linearly probed map from a grid cell to the head and tail of a chain of entries. Each class has its own growth, rehashing, probing and head-lookup code. The two copies are nearly line for line the same, so a fix or tuning in one can easily miss the other. I want both indexes to share one implementation of this cell-to-chain bookkeeping. Their lookups, the order of each cell's chain, and the "too many records" limits should behave as they do today.

Today each index holds a vector of Casa slots, a count of occupied slots and a shift value. Posicao spreads the DispersaoCelula hash with a Fibonacci multiply and a right shift. Cabeca probes linearly from that slot until it finds the key or an empty slot, where an empty slot is one whose first field is the sentinel. Acrescenta doubles the table once it would become more than half full, starting at 64 slots, and reinserts every cell. It then appends the new entry to its cell's chain by updating the old tail's next link. In IndiceRegistos, Candidatos also reads the occupied count to decide when to take every record instead of scanning cells. All of this is duplicated almost word for word, though the field names differ.

I'll move the table into one shared type, CadeiasCelulas. It knows nothing about the entries. It maps a key to first and last indices, answers Cabeca, reports Ocupadas, and has a Liga(c, n) that records n as the cell's new tail and returns the previous tail, or Nenhuma if the cell was empty. The caller then patches its own entry's next link, so each class keeps its own element type (Entrada or Elo) and its chain order. I prefer this to a template over the entry type, because the table only ever stores indices. Both classes take their sentinel from CadeiasCelulas::Nenhuma so the values cannot drift apart. The length_error checks stay in each Acrescenta, before the push, and the <bit> includes can go.

A test should build both indexes over many points. It should force several growths of the table, check that every cell's chain comes back in insertion order, and check that an empty cell yields the sentinel. For IndiceRegistos, the fallback to all records must still trigger at the same threshold computed from the occupied count.